The driver writes dependency files only under a name it chooses itself: the object's stem plus ".d", with the object as the rule's sole target. Build systems that drive gcc or clang expect -MF to name that file and -MT or -MQ to name the rule's targets. Both the joined form ("-MFdeps.d") and the separate form ("-MF deps.d") should work. -MQ should escape its target for make, and -MT should not. If one of these options is the last word, it should be refused the way a bare "-o" is. That lets existing makefiles and build generators use the driver as a drop-in.

Today the only '-' option that takes the next word as its value is "-o". plus_state_after returns output_word when it sees "-o" alone, and take_owed_word hands the following word to set_program_name. If the command line ends while that word is still owed, find_output_words records output_missing, and take_output_option refuses with missing_file for "-o". The same flag covers an empty "-o" value. Dependency output is fixed. write_dependency_file derives the name from the object, and dependency_text always uses the escaped object as the target. There is probably no entry for -MF, -MT or -MQ in dash_option_table, so those words are likely refused as unknown options.

To support all three, I generalise the "-o" mechanism instead of adding three more special cases beside it. I add plus states for dependency_file_word, target_word and quoted_target_word. I put a small table of value options next to them, holding each option's name, the state it leaves and its refusal text. plus_state_after walks that table instead of testing only "-o". A new refuse_missing_value walks it too, so the end-of-line check covers all four options in one place. take_output_option then calls that function with the plus state at the end, instead of reading a single missing flag.

The empty "-o" value was folded into the old missing flag. Now it becomes its own check on found.output. It gives the same missing_file refusal and comes before the length check. The joined forms go into dash_option_table as prefix entries that act only when something follows the three letters. A bare "-MF" therefore does nothing there and leaves its value to the next word.

take_owed_word becomes a switch. Each of the four owed states stores the word and clears the state. Everything else goes through take_command_file_word, the old '+' path, unchanged. Because the word is taken whatever it looks like, "-MT -foo" names a target called "-foo", which matches how other compilers read it. set_dependency_file copies into state.dependency_file and refuses a name that is too long. Targets accumulate in the single text buffer state.dependency_targets. Each entry is a 'T' or 'Q' mark, then the name, then a newline, and names longer than longest_name are refused before they are appended. On the writing side, targets_text joins the entries with spaces. It escapes only the 'Q' ones through escaped_for_make and falls back to the escaped object when no targets were given. write_dependency_file prefers state.dependency_file when it is set. I still need to check that the state fields exist with suitable sizes, and that copy_text and append_or_refuse behave as I assume.

Edge cases. Repeated -MT or -MQ add targets in order, and -MT and -MQ can be mixed. A repeated -MF probably keeps the last name, since it copies over the field. A target containing a newline would break the entry format; the caller should probably not pass one, but it is worth a look. With several sources and one -MF, every source writes to that one name. Whether that is acceptable needs a look.

Tests should pin down several things. "-MF x.d" and "-MFx.d" both write to x.d. "-MT a -MT b" gives "a b:" as the rule head. -MQ escapes a make-special character while -MT leaves it raw. Without -MT or -MQ the object remains the target. Each of "-o", "-MF", "-MT" and "-MQ" as the last word is refused with status 1: the first two with "Missing file name after", the last two with "Missing target after". An empty "-o" value is still refused as a missing file name.